The journal line layout (date, time, origin, destination, application, text) is known in several places as bare byte offsets. The tests split lines with substr(0, 8), substr(9, 6) and so on, match a call by comparing 26 bytes from position 16, and write event lines as literal strings. When the journal format moves behind one shared definition used by both the writer and the server, the tests should follow that same definition. Then a format change cannot leave the tests quietly checking an outdated layout, and a malformed line fails loudly instead of being sliced into garbage.

Today `Mostrada` builds the console's view of a journal line by cutting fixed slices at offsets 0, 9, 16, 26, 36 and 43. `Evento` builds a line from a literal "20260914 120000 B7654321Y A1234567Z APL001 " prefix. The session test picks the call's lines with `compare(16, 26, "...")`. The short-line test cuts `Evento("")` to 42 characters. Every one of those numbers repeats the layout that the writer and the server now take from `journal/formato.h`. If that header's widths ever change, these tests would keep building and checking lines in the old shape, and could pass or fail for the wrong reason.

I'll parse with `diario::Parte` and build with `diario::Compone`, the same header the other code now uses, instead of adding a second set of named constants to the test file. A second copy would be the same duplication with names on it. `Mostrada` joins the six fields of the parsed `Campos` with single spaces after "n.". I'm inferring that this matches the console's format, since the old slices produced exactly that. A new `DeLaLlamada` checks origin, destination and application by field rather than by byte range. `Evento` passes its six values to `Compone`, which adds the trailing line feed the old literal carried.

If `Parte` rejects a line, `Mostrada` can't quietly slice it. It reports `ADD_FAILURE` with the line and returns an empty string, so the expected output is visibly wrong. `DeLaLlamada` simply returns false for such a line, which matches the old `compare`, since that never selected a short line either. The short-line test now cuts at `diario::kCabecera - 1`. This only keeps its name, forty-two characters, if `kCabecera` is 43. That is probably so, since the text starts at byte 43, but I should confirm it in the header. The `string_view` include covers iterating the fields.

The tests themselves should pin down the same things as before. The session test's expected output should still hold exactly `kLlamadas` release lines. A line one byte shorter than the header should never be selected. The console's numbered display should still match the journal line by line. Any line the parser refuses should show up as a test failure rather than as a mismatch in the expected text.